Users can only open the tree to a fixed depth for the whole tree, and only folders open. There is no way to open one branch (the selected node's subtree), either fully or a chosen number of levels below it. Opening a big branch also runs as one long blocking walk, so the window freezes and the view churns row by row. Users want to open the selected branch, or the whole tree, fully or to N levels. While that runs, the window should stay responsive and show the busy pointer. It should refresh once at the end and keep the rows the user was looking at in place.

ExpandToDepth starts at the first shown row and walks shown rows with NextNode. It opens each closed folder that has children and sits above an absolute depth. It keeps its place by NodeId, because setExpanded scans and may yield, and it stops if the current node disappears. It only ever starts at the top, it never yields between rows, and its test is tied to absolute depth and to folders.

Writing a second loop for branches would duplicate the delicate id-tracking. So I'm turning that loop into one walk that takes an optional start node, an optional EventPump and a predicate given the level relative to the start. The walk ends once the next row is not deeper than the start's depth, which keeps it inside the branch. With no start node the floor is -1, so ExpandToDepth keeps its old behaviour: no pump, the same folder-and-depth test, and the whole tree walked. The new branch entry point returns if the given id isn't found. It holds a BusyGuard and a BulkChange, which probably lets the model reset once and restore its top row, and the element count refresh once. It yields after each row. Any node with children opens, not only folders. A negative level count means everything. Roots count as level 0 when the whole tree is walked, matching the start node's level 0 for a branch.

Yielding lets events change the tree mid-walk, so every step re-finds the node by id. Tests should pin several things. Zero levels on a node opens just that node. Zero on the whole tree opens just the roots. A negative count opens the whole branch. Rows after the branch stay closed. A missing start id does nothing. A node removed during an opening ends the walk cleanly. The depth-based expansion behaves as before.